Today the Python function executor starts the interpreter and waits for it with no limits. A hung catalogue function stalls the caller forever, and a chatty one can fill memory with output. Operators need to cap both the wall-clock time of one run and the bytes each of its output streams may produce, through the environment variables VELLUMARK_EXECUTOR_TIMEOUT_SECONDS and VELLUMARK_EXECUTOR_MAX_OUTPUT_BYTES. When a variable is unset, that limit does not apply. A malformed value must be rejected with a clear backend failure naming the variable. Exceeding a limit must fail the run and must not hang it.

Right now `invoke_python_function` takes the interpreter, source root, module, function and request text. It runs `interpreter -c <executor script> module function` and parses whatever appears on standard output. Nothing bounds how long the child runs or how much it writes to stdout or stderr. A looping or runaway function therefore blocks the caller or grows the capture buffers without limit. The cause is that the capture is unbounded. A real fix needs a child-process layer that polls non-blocking pipes against a deadline and a byte budget, and kills the process group when either is exceeded.

I keep the existing five-argument `invoke_python_function` so current callers do not change. It reads the bounds from the environment. An overload takes an explicit `ExecutorBounds`, so tests and callers can pass limits directly without touching the process environment. `ExecutorBounds` holds an optional timeout in seconds and an optional output cap, and empty means unbounded. It also stores the timeout text exactly as the operator wrote it, so the failure message echoes "2.5" rather than a reformatted double. The cap applies separately to stdout and to stderr and counts raw bytes including the final line feed. Writing one byte more than the cap fails the run. Unset variables mean no bound. Blank, non-numeric, zero or negative values produce "{name} must be a positive number" for the timeout and "{name} must be a positive integer" for the byte count. The timeout accepts only plain decimals: digits with at most one dot, and no sign, exponent or whitespace. Very large timeouts are clamped so the deadline arithmetic stays in range. Byte counts that overflow 64 bits become the maximum value.

Tests should cover these cases. Output of exactly the cap succeeds and one byte over fails, for each stream. A sleeping child is killed at the timeout. Strings such as "", " 1", "1e3", "-1", "0", "0.0" and "1.2.3" are rejected with the exact messages. Unset variables impose no limit. I will also still need to check that every caller of the old entry point behaves the same when both variables are unset.